The source tree is formatted inconsistently. Some switch statements stack several case labels on one line. Short if/else bodies sit on the same line as their condition. Long argument lists and string concatenations break at arbitrary points. Include blocks are out of alphabetical order. This makes diffs noisy and reviews slower. Each contributor's editor also reflows things differently. The whole codebase, including the MySQL connection code, the tests and the benchmarks, should be brought into one consistent, tool-enforced layout with no change in behaviour. Later edits then only touch what they mean to touch.

The connection file works correctly, but its layout follows no single rule. KindOf stacks several MYSQL_TYPE_* labels on each line, so the Integer, Decimal and DateTime groups are hard to scan. In QueryOnce, the per-cell loop uses a one-line if/else to choose between AppendCell and AppendNull. The mysql_real_connect call in Connect and the DatabaseError message about the parameter-count mismatch both wrap at points someone picked by hand. None of this is a bug. It is the same drift I see across the rest of the project.

The cause is that there is no enforced formatter, so each edit carries its author's habits. The fix is to run the project's formatter over every file at once and accept its output. I am not hand-tuning the file into a house style. Reflowing by hand would only add one more personal style. A mechanical pass gives a layout that can be checked in review or in CI. From the other files in this sweep, the formatter puts each case label on its own line. It puts the if and else bodies on separate lines, sorts includes alphabetically, and packs call arguments up to a fairly wide column limit before breaking. That is why the socket argument of mysql_real_connect joins the previous line, and why the "values, got" piece moves up in the DatabaseError string.

Edge cases are about what the formatter must not change. The switch in KindOf keeps the same labels mapping to the same FieldKind values, and default still falls through to Text. The concatenated error message must read the same: "Query expects " plus the count plus " values, got " plus the size. Only the line break moves, and no literal is split or joined. In the other files I want to check that the reordered includes do not depend on order. For example, one translation unit's includes get resorted so that the context/Settings.h and store/SalesDM.h includes move, and a blank line before <filesystem> disappears. That is probably harmless, but it needs a build to confirm. Adjacent string literals in SQL text stay adjacent, so the queries sent to the server are byte-for-byte the same.

Since this is a whole-project sweep, the benchmarks, the connection tests and the backoffice and visit sources all get reformatted in the same pass. Otherwise the formatter check would fail on whatever was left out. It may be worth adding the formatter invocation to the build or CI later, but that is separate.

Testing should simply show that nothing changed. The existing suite has to pass unchanged. That includes the connection tests, such as the ones covering host, port and socket forms and quoted or wildcard values, and the test that binds values as prepared-statement parameters. A second run of the formatter should produce no further changes, which proves the layout is stable.